When a tool window is maximised and what it shows changes in the meantime, restoring it brings back the old size. Examples are drawing a larger ROI while the ROI analysis is maximised, or switching the montage setup to the four-panel layout while the montage window is maximised. The restored window is then too small or too large for its new content. Restored, a window should stand exactly where it stood before. It should take the size the program set for it while it was maximised, or its old size if none was set. The montage window should be covered by the same check as the other tool windows.

Right now `Window::SetSize` returns early when the window is `Zoomed()` and the size was not reported by the desktop, and it keeps nothing. So a size the program asks for while a window is maximised or full screen is simply lost. On restore the desktop hands back the geometry it saved, and the window ends up at its pre-maximise size. The header comment on `Zoomed()` even promises this: restoring gives back the size and place it had before. That was fine while nothing changed underneath. But the ROI analysis resizes itself for a larger drag, and the montage resizes for a new layout, and both end up wrong after a restore.

The fix belongs in `Window`. While zoomed, it keeps the last size the program set. When the window is restored, it takes that size instead of the one the desktop reports. The desktop's first size report after a restore is the old size, so `AnswerSizeNotice` has to recognise that report and replace it with the kept size. The report can also arrive before the state change, or not at all, so a short timer falls back to applying the kept size anyway.

I could apply the size at once while maximised, but that fights the desktop over the maximised geometry. I could also leave it as it is and let the tools re-run their layout after a restore, but then every tool would need that code. Keeping it in `Window` keeps the rule in one place.

The edge cases are these. Several sizes set while zoomed: only the last counts. No size set: the restored window gets its old size, as today. Full screen behaves like maximised. A window closed before the timer fires must be left alone. Position is never taken from the program while zoomed; the window returns to where it stood. The `Zoomed()` comment needs rewording to match, and the on-screen unit test should check both the sized-meanwhile and not-sized cases for both states.

In this desktop test, `AMaximisedToolWindowStaysMaximisedAndRestoresItsSize` currently expects the whole frame to come back unchanged in both rounds. That includes round 2, where the meanwhile action ran. I'll replace the pair with a small struct that also carries the size the window should show after its meanwhile action, or an invalid size meaning "the size it had". For the ROI, a drag from (40,40) to (340,240) gives `{300 + 423, 200 + 28}`. I'll add the montage window `Window7` as a fourth tool. Its meanwhile action sets the setup's `RadioButton2`, and its expected size is `FourModeLayout(setup->vidd, setup->hojd).window`. That needs the montage layout header included. `Window10` and `Window7` are fetched up front and asserted along with the ROI window.

I'll take the frame and content snapshot at the start of each round rather than once per tool, so each round compares against where it began. After restoring, the test should pin down four things:
- the frame's top-left equals the earlier one;
- the content size equals the expected size (the shown size in round 2 when one is given, otherwise the earlier content);
- the `geometry()` size matches `size()`, so the desktop shows what the window believes;
- the window stays inside the screen;